Bulk writes into a sheet, from Python row iterables or from Arrow batches, gather their new cells in a plain vector that grows and gets copied piece by piece. One shared container is wanted for freshly made cells, so these writes do less reallocating and copying.

Right now decode_batch takes a std::vector<CellRef>. PieceDecoder::run pushes into one vector per piece. Then the caller sums the piece sizes, reserves, and moves every CellRef across one at a time. sheet_write_rows, header_records and sheet_write_arrow build the same kind of vector, and put_into_sheet consumes it. Each caller handles growth and merging its own way. I want a single FreshCells type from core/cell_store.hpp. It has add, size, append_all and an entries member that can be reserved. The Arrow header then includes cell_store.hpp in place of cell.hpp. I am keeping the signature change small instead of returning a new container, so decode and sheet_write_arrow still append into the caller's object after the header row.

Other things change with it. PieceDecoder reserves through out.entries. The merge collapses to append_all(made). sheet_write_rows reserves once, using PyObject_LengthHint times the width of the first row. A negative hint has to return the error, and a ragged later row only means the reserve was too small or too large, which is fine. Tests should pin down that cell counts and positions match the old output across several pieces, that null rows still yield no cells, and that the header row comes before the data.